If the main window is closed (Exit, or the end of the desktop session) while the Hardware or Emulation options dialog is open, things go wrong. The dialog is dismissed, but the code carries on as though a settings change had been asked for. It pauses and resumes emulation, and for Hardware it rebuilds the machine from the half-edited copy. The window may then stay open, or the machine may start again after shutdown. What is wanted: such a close cancels the dialog, applies nothing, leaves the machine stopped with its state saved, and closes the window once the dialog is gone.

Today ApplyHardware and ApplyOptions call HardwareDialog or OptionsDialog directly on a copy of the configuration. If the call returns true they go on to PauseEmulation, copy the result in, and rebuild or reload. RequestClose closes any open modal and only queues close() when CommandDepth is 0. Command already handles a close that arrives during its work: it checks CloseWanted afterwards, keeps the machine stopped and queues the close. The settings dialogs run outside that path, though. So the close is queued while the nested event loop is still running. When the dialog returns, the apply code pauses and resumes the machine, and for Hardware it rebuilds it. That can happen after shutdown has already begun.

I want the dialog to be treated as a command. I'll wrap its call in a helper that returns false straight away if ShutdownDone or CloseWanted is already set. Otherwise it raises CommandDepth around show(), so RequestClose leaves the close to us. When show() returns it checks CloseWanted. If a close was asked for, it reports "not accepted" and queues the close itself. Routing the whole apply through Command would be wrong: Command resumes emulation, and a cancelled dialog must touch nothing. The queueing of close() is now needed in three places, so I'll move it out of RequestClose and Command into CloseWhenIdle, which keeps the CommandDepth == 0 check.

The test should open each dialog with the machine running, edit it (for example, memory), and close the main window from inside it. It should then check that the dialog and window are gone, the machine is not running, the flash file is written, the memory configuration and RAM size are unchanged, and that triggering AHard or APlay afterwards starts nothing.